Listening and talkback pretend to work when the sound hardware is missing. If no audio output device can be opened or started, listening reports success and the listening thread runs, but nothing is heard. The server is still asked for audio that cannot be played. If there is no microphone, talkback first opens the talk link and the voice channel and only then gives up. The user is never told why either feature failed. What I want: neither feature claims to be on without the hardware it needs, nothing is left open or running after a refusal, and the caller learns the reason so the user can be told that there is no output device or no microphone.

Right now StartListen asks the link for audio with AudioOn before it builds any output. After that it creates the decoder and calls chime::OpenAudio and chime::Play. If the player handle is zero or Play returns 0, it logs "InitAudio mAudioPlay: %08x Error!" or "bPlay: %d Failed!" and continues: the listen thread starts and the function returns true. The current test even asserts that listening goes on silently. StartTalk is the other way round. It opens the talk link, sends command 1005 to open the voice channel, starts the playback thread, and only then calls TARN_AudioCap_Init. If that fails it tears everything down again. It also never checks whether capture actually started after TARN_AudioCap_Start. Neither function can say why it failed. Every failure is a plain false, so the UI cannot tell "no stream" apart from "no device".

My fix is ordering plus an out-parameter. The header gets an AudioRefusal enum: kNone, kNotPlaying, kRefused, kNoOutputDevice and kNoMicrophone. Both functions take an optional AudioRefusal* defaulting to nullptr, so existing callers still compile. A small refuse lambda in each function sets the reason when a pointer was given and returns false. That keeps every early exit to one line. I could have returned the enum directly instead of a bool. But that would touch every caller, and the bool plus an optional reason fits how the rest of the class reports results.

In StartListen I move the player setup ahead of AudioOn. If OpenAudio gives zero, or Play gives 0, I log as before, call ReleaseListenAudio so the decoder and player are not leaked, and refuse with kNoOutputDevice. Only after the player is known to work do I ask the server with AudioOn. If AudioOn then fails, I release the audio again and refuse with kRefused. The listen thread is stopped before any of this, so after a refusal no listening thread is left running. A device that opens but will not start counts the same as no device. On success I set kNone.

In StartTalk I move TARN_AudioCap_Init to just after the talkLink_ null check. Then a missing microphone opens no link and sends no 1005 at all. Every later failure path (the Open result not equal to 1, the failed 1005 command) now has to call TARN_AudioCap_DelInit as well as closing the link, since capture is now initialised earlier. A microphone that is present but does not start needs its own check. When talkEncoder_ is non-zero I call TARN_AudioCap_Start and then ask earshot::Capturing(). If it is not capturing, I log "TARN_AudioCap_Start Failed!" and call StopTalkLocked and talkLink_->Close(). I expect those to close the voice channel. Whether StopTalkLocked also de-initialises capture still needs a look. Then I refuse with kNoMicrophone. A refused Open or command maps to kRefused, and a missing talk link does too.

Callers need to change as well. The media task handlers that start listening or talkback should pass a reason and tell the user about the two device cases. I expect the main-window integration tests to cover that. I also add an override on CameraId in the header, which a base interface probably declares.

The tests should pin down the following. With no sink, and again with a sink whose Start fails, StartListen returns false with kNoOutputDevice, no listening thread runs, the server sees no 1003, and both log lines still appear. Without a microphone, StartTalk returns kNoMicrophone, the talk link is not connected and no 1005 is sent. With a microphone that will not start, StartTalk returns kNoMicrophone, the link is closed, and 1006 reaches the server once.